When the monitor window is asked for and the X display it should use (from DISPLAY, or from -display on the command line) has no X server answering, autoplayer dies through Qt's abort. The user gets no clear message and no proper exit status. I want it to print a line saying that no X server answers at that display, naming the display, and to exit with status 1. A screenshot run against the same dead display should still work, because it needs no screen. The usage text's exit-status notes should mention the new case.

Today run() calls selectHeadlessPlatform() before AICore is built. For the monitor, that function picks offscreen only when there is no display at all. When DISPLAY is set, or -display is given, Qt is left to connect through xcb. If nothing answers there, Qt ends the process itself, so neither a live monitor nor a screenshot run with the monitor gets through. The root cause is that a named X display is trusted without any fallback.

My plan is to have selectHeadlessPlatform set QT_QPA_PLATFORM to "xcb;offscreen" for an X session it chose itself, and to return true when it leaves Qt that fallback. It returns false when the user pinned the platform with -platform or QT_QPA_PLATFORM, and false under Wayland. After the core is constructed, run() checks whether the fallback was offered and QGuiApplication::platformName() is "offscreen". If so, a live window would show nothing. When there is no screenshot file, run() prints the message to stderr and returns exitNoDisplay, which is 1. The screenshot path continues as before.

Checking the platform name instead of probing the X socket lets Qt's own connection attempt decide. The message needs the display name, but Qt strips -display out of argv during construction. So displayName() has to read it before AICore is created, falling back to DISPLAY. The usage text must list the new cause of status 1.

The tests should cover :99 named both through DISPLAY and through -display. Each should check for exit code 1 and the exact message with --monitor, then check that a screenshot run still exits 0 and writes its file. The tests skip when an X server actually serves :99.